The mission editor's map does not show the mission yet: refreshing only clears the pending flag, so buildings, units, animals, troops and other objects never appear on the tiles, and the selection has no visible marker. Object captions and goal status texts also come from a fixed built-in vocabulary instead of the game's dialog text, so they ignore the loaded language. I want the map redrawn from the mission tree, names taken from the dialog text, and a deleted object gone from the map at once, with nothing left pointing at it.

Today this file names objects through helpers from the vocabulary header (BuildingName, AnimalName, UnitName, AITroopTypeName, TroopName, GoalStatusName). The redraw file says drawing is deferred: RefreshMission only resets NeedsRefresh and SelectObject only stores the pointer. The new drawing code keeps each object's pictures, grid cells, team marker and minimap dot, and its own NameFrom helper reads name arrays on THoVDialogTextObject with a bounds check that falls back to rsunknown. So the captions here should come from the same place. I plan to use one ListName helper taking a pointer to the array member and the index. It avoids a separate function per kind, and it probably has to bounds-check in the same way, because types can come straight from a script. The vocabulary include then gives way to udialogtext.h.

The grid now holds objects in TRoadLocation::Objects. If an object is destroyed while a tile still lists it, the next redraw or hit test reads freed memory. The destructor must call ForgetObject(this) before it asks for a refresh and before the selection check. The existing comment about the node possibly being gone still holds. Nothing here touches the node.

The TMissionData constructor has to set up what drawing relies on. InitObjectOffsets runs first, because the drawing code reads ObjectOffsets, for example the invisible picture. The selection image is brought to the front so later pictures don't cover it. If a map already exists, ConnectMapRefresh links the map's redraw of its own objects to this mission's redraw. A map created later probably needs the same hookup elsewhere, which I should check. Tests should pin down three cases: an out-of-range type or goal status gives rsunknown, a deleted object is missing from every tile it used to occupy, and the selection image stays on top after a refresh.